An MNG file with no embedded images gets one blank image of the frame size from its MHDR header. That size bypasses the usual picture-size limit, so a huge frame such as 20000 x 20000 either fails silently or allocates far too much. It should be rejected with the standard limit error message.

When LoadImages finds no embedded image, it builds a blank frame from MHDR.FrameWidth and FrameHeight. Today it checks only for zero sizes, values above INT32_MAX, and a byte budget of the smaller of INT32_MAX and kMaxNGLoadBytes divided by the default format's bytes per pixel. Failing that check returns a plain false with no explanation. Passing it lets a large frame go ahead even if it exceeds the user-configurable image limit that other loaders probably enforce. The fix is to call CheckImagePixels(w, h) from ImagingLimits right after the zero/INT32_MAX test, so the size is known to be in range.

I keep the byte-budget check after it as a backstop. I assume CheckImagePixels raises the "The picture of W x H pixels is larger than the limit" error instead of returning a value, which is why its result is not tested. I still need to check that it throws or sets the error in a way that ErrorOf can capture. A test should load an MNG whose MHDR says 20000 x 20000 with no images and expect that message. The existing zero-size and 0xFFFFFFFF cases should keep failing as before.